The field book window has several French-language faults. Its date field follows the system locale, so on an English system a Trimble date appears in American form and the calendar shows English month names. A measurement with no date shows some arbitrary date, and its calendar opens on a meaningless month. Ctrl+A should open the Trimble import, but when an edit has focus the edit takes it as "select all". File dialogs can show English toolkit text and titles that do not name the action. The import dialog can be too narrow for its title.

All of this should be French and consistent, and the tests should check it the way a user sees it.

Today `TSaisie::Cree_Fenetre` builds `DateMesure` with a display format taken from `QLocale::system()`'s short format. It sets no locale on the calendar and uses `QDate(1, 1, 1)` as the minimum date. On an English machine this gives month/day order and English month names. `Date_De` maps a value to day zero only when it falls outside `date_carnet::Dans_Limites`. An import that stores day zero therefore comes back as 30/12/1899, which the picker shows as a real date. Its popup then opens on December 1899.

For the date I plan to fix the locale to French in three places: on the date edit, on its calendar widget, and in the display format. I could call `QLocale::setDefault`, but that would change number formatting elsewhere, and the core formats the program's numbers with '.'. A local French `QLocale` keeps the change to dates only.

A missing date becomes the minimum date, `Jour_Zero`, shown through a blank special value text. `Date_De` also folds anything with `trunc(jours) <= 0` into day zero. Saving writes day zero back, so the file keeps what the imports always stored. The test checks this by requiring eight zero bytes at offset 16 of every 204-byte record of the saved `.imp`. An empty date must open its calendar on the current month. An event filter on the calendar's Show event does this, and it leaves a real date alone. A fresh window, before anything is loaded, still shows today's date in the form dd/MM/yyyy.

For Ctrl+A, the action's shortcut loses to a focused `QLineEdit`, which accepts the ShortcutOverride for its own select-all. The clean fix is a filter that ignores ShortcutOverride when the key matches an enabled window action, so the window shortcut fires. I would rather do that than drop select-all from each edit or change the key. I'll test it from a spread of fields: station, sight, the H app field, `HorCG`, `DPrec2`, the date edit and the station list, each edit already holding text. In each case exactly one file dialog, "FODC", must open.

Window titles are now probably drawn by our own frame, judging by the `QMdiSubWindowTitleBar` font I want to measure. If so, reading `windowTitle()` no longer tells what a user sees. The existing assertions should read the caption from the frame through a shared helper. To make that work, the test `main` has to prepare the application the way the program does, with the Carnex title, instead of only creating a `QApplication`.

From that come parameterised tests. Each file action (FOImp, FSImp, FSObs, FODC, FOGDM, FOGSI, FOSdr, FOGTS) must open a `QFileDialog` whose frame shows exactly the action's French title. The import dialog for a 16-character job name must be at least as wide as the caption plus three title-bar buttons. A French-dialogs test checks that no English toolkit text appears and that the name column reads "Nom". That test skips when the Qt translation is not installed.

The date test sets an English default locale on purpose, so it proves the display no longer depends on the system. It opens the popup by clicking its arrow and reads the month and year buttons, expecting "14/03/2005" and "mars"/"2005". It restores the locale afterwards so later tests are not affected.